Float images with very bright pixels are mishandled. A pixel whose samples are all finite, but lie close enough to the largest float that the weighted luminance sum overflows in single precision, is treated as having no valid luminance. Input conversion refuses it, and the preview and final mapping turn it black. Such a pixel is real data and the brightest in the image, not garbage. It should map as bright as it really is. Only pixels with a NaN or infinite sample should count as invalid.

Right now blendedLuminance and colourRatio work on the single-precision luminance Y. mapPreviewPixel32 returns black whenever Y is not positive or not finite. So a pixel whose 0.3r + 0.6g + 0.1b rounds to infinity in float is thrown away, even though every sample is finite. The cause is the float sum, not the data. There is a second, subtler case: a finite Y times cv.inv can overflow float when the range factor is tiny but not zero. pow of the true product is nowhere near the float limit, so I take Y·inv in double when the float product is not finite.

I could widen every pixel to double, but that would change results and cost time on the common path. Instead I keep the float arithmetic for normal pixels. I add a helper, wideLuminanceTerms, that only fires when overflowingLuminance holds, meaning Y exceeds the largest float while the samples are finite. It redoes the same formula with wideLuminance in double: Y + 1, Y·inv and c / Y all in double. It returns false otherwise, so the callers keep their black path for NaN, infinite or non-positive pixels. When cv.k is not positive, L stays L0, as in blendedLuminance.

The callers need to match this. mapPreviewPixel32 falls back to the helper. The vectorised colour-terms builder should code overflowing pixels as needing per-pixel handling rather than fixed black. Input conversion should check finiteSamples instead of the luminance. Normalisation probably has to cope with one extreme pixel dominating the range. Tests should cover samples near FLT_MAX mapping to white and not black, NaN or infinity still giving black, and a large finite Y with a tiny inv giving a finite a2.